When an error reaches the event loop with no text of its own, such as the Class 1 transmitter's code -8076, the user gets an empty message box that says nothing. Such a box should instead show "Error" followed by the code, or "Unknown error" when there is no code. No exception box should ever be empty.

Right now ShowException passes e.what() straight to ShowExceptionMessage. That function then hands the text to the installed handler or puts it in a QMessageBox. An exception built from an empty string therefore gives an empty box. This happens with coded errors whose RozaLoadStr text is empty. The error code is known, since EAPDException now derives from ECodedError. So in ShowException I dynamic_cast to ECodedError. When the trimmed text is empty and the code is non-zero, I use "Error %1" with the code. I cast to the base class and not to EAPDException so that any coded error is covered, the same way XlatException now works.

The "Unknown error" fallback goes into ShowExceptionMessage itself. That way a direct call with an empty or whitespace-only string is also covered, and the handler gets the same text the box would show. A code of 0 with blank text falls through to "Unknown error". The header comment needs to say this. A test should check that ECodedError("", -8076) gives "Error -8076", that ECodedError(" ", 0) gives "Unknown error", and that an empty QString gives "Unknown error".